The dossa command-line tool can list, dump, put, delete and check a database, but it cannot build messages. Users who want messages built must go elsewhere. They want `dossa build FILE [MESSAGE ...]` to open the file, build the named messages, report each one built, and show up in the usage text.

Today main dispatches on the command word to cmdPut, cmdDelete, cmdCheck and the others. Any other word falls through to usage with an "unknown command" message. The kUsage string ends at "dossa check FILE". Building messages needs the zo_msg_build machinery in docstore. The command has its own work to do: library init, opening the database, a progress callback, and mapping status text. I would rather give it a separate unit, dossa_build, than grow this file further. So this file only includes the header, adds one usage line, and adds one dispatch line that calls dossaBuildCommand(args).

The new unit checks that FILE is present. A missing FILE gives its own usage hint and exit 1. Any names after FILE go straight to zoBuildMessages, and no names is allowed. The database is closed and DossaTerm called even when a build fails. A failed final flush of stdout also makes the exit status 1. Tests should pin down the usage text, the exit code for a bare "build", and the "built NAME (N fields)" lines, where one field prints as "field".